Several files wrap the shared error-formatting helper, errorSentence, in small private helpers that add nothing: messageOf in the launch code, describe in the old-project import, and errorText in the runtime installer. The wanted outcome is one way to turn an error into text, called directly, so messages stay consistent and there is less to maintain.

In this file, messageOf only forwards a std::exception to errorSentence. runLaunch uses it twice. The first use builds the message that decides between optInRequired and failed, by checking for a TarveloError and for "OptInRequired" in the text. The second appends the cause to the "were launched, but tagging them again failed" text passed to fail. Replacing both calls with errorSentence(error) gives the same strings, so the opt-in check and the failure text should not change. The anonymous namespace stays, because joinedIds still lives in it.

The other wrappers go at the same time. describe forwards the same way. errorText rethrows an exception_ptr, computes a trimmed message it never uses, and returns "unknown error" for non-std exceptions. Calling errorSentence(std::current_exception()) there means errorSentence probably needs an exception_ptr form that keeps that fallback, and I need to check it does. A test should confirm that an OptInRequired TarveloError still yields optInRequired and that the tagging-failure text is unchanged.